Every "Full signal" whole-file chart rebuilds its reference/DUT envelope from the raw audio at render time, even though the page data already carries envelopes. This duplicates work on long files. It also risks charts that disagree with the rest of the report. The charts should draw from the page's envelopes.

Right now `write_scopes` and `write_overview_scope` both call `render_waveform_overview` with the reference, DUT, offset, channel and chart suffix, and `write_overview_scope` also passes markers. The renderer therefore has to derive the envelope itself. `report_page_data` already holds `envelopes`, probably computed once per page. The clean fix is to pass `page.envelopes` through as an extra argument at both call sites. I won't have each card recompute or cache its own copy. The renderer's signature and body must change to match, and every other caller of `render_waveform_overview` still needs a look.

While touching this I'm also dropping the `report/card_time_domain.h` include. The `write_overview_scope` declaration with its comment goes away as well. A test should pin down that the overview chart output built from page envelopes matches what the audio-derived path produced. It should also confirm that a page without reference audio still appends nothing and returns true.